A form return builds thousands of table fields, one constructor call per declared field, each passing a constant name, line, label and options. Every one of those calls currently goes through out-of-line constructors and a full out-of-line registration with its owner, so building a return costs far more than it should. Construction should become cheap per field, while field registration with its owner (ids, section inheritance, order) behaves exactly as it does today.

Today the table constructors of CIntField, CBoolField, CFloatField and CDateField live in the source file and chain into CField's table constructor, which fills the members and then calls owner->registerField. Because none of this is visible at the call site, the compiler cannot fold the constant strings and FieldOpts into plain stores; every field pays for several calls plus the general registration path. I want the whole chain visible inline. CField's table constructor has to be defined after CFieldOwner is complete, so I declare it inline in the CField header and define it at the end of the owner header. The value-field header then includes the owner header and defines its table constructors inline too, and the old out-of-line definitions go away.

Inlining registerField as-is would copy its rare paths into thousands of sites, so I add a small always-inline fast path for the common case: the field has its own nonzero id, the owner has no index, hasn't checked one yet, has no groups, and the vector has spare capacity. Then it only sets m_owner, inherits the previous field's section when its own is empty and the list is non-empty, and pushes back. Anything else — id 0 needing its position, an index or groups to drop, a reallocation — falls back to registerField. Tests should pin that both paths agree: section inheritance across the first field and empty sections, position ids for id-less fields, fields added after an index or groups exist, and growth past capacity.